Text parts of messages whose charset is missing, unknown, or "x-unknown" get converted in an unreliable way, because GMime falls back to the machine's locale. This garbles body text. Such parts should be read sensibly, either as valid UTF-8 or through the system code page. This reading should be the same everywhere that message bodies are read.

Right now TextAsUtf8 hands a text part to g_mime_text_part_get_text, copies the returned string into a QByteArray and frees it. When the charset is "x-unknown", GMime treats it as the locale's charset, which says nothing about the text. When iconv cannot open the charset at all, the result is just as doubtful. The Notes body reader and the EML import to PST make the same call, so the same flaw shows up in three places.

I'm putting the decision in one shared reader, ReadTextPart. If the charset is known and convertible, it keeps GMime's conversion. Otherwise it takes the decoded bytes, keeps them when they are valid UTF-8, and falls back to the system code page when they are not. It also records which path it took, so the EML import can log a loss reason. TextAsUtf8 then only moves the utf8 bytes out and keeps its nullopt on failure. Non-text parts still go through DecodedContent. A test should cover "x-unknown" with UTF-8 bytes, the same with non-UTF-8 bytes, a missing charset, and a known charset.